Every flush to disk currently appends its path to a list kept for tests. The shipped game flushes on each save, so the list grows without bound for a whole session. The record of flushed paths should exist only when the headless test platform asks for it.

Right now flushToDisk pushes every path onto flushedPaths unconditionally, whether or not a test will ever read coreFlushedPaths. Only coreResetFiles clears the list, and that is the headless platform's reset. In the real game nothing ever calls it, so each save adds a file path and a folder path that stay around until exit. I could cap the list or drop recording from release builds. But the header already says this is test control for the headless platform, so the clearest rule is that recording starts with the first coreResetFiles. That means a flag, off by default, that coreResetFiles sets to true along with clearing the list and turning flushesFail off.

The failure injection keeps working without recording because the flushesFail check does not depend on the new flag. The header comment needs updating to say the record starts from the first reset and that the real game keeps none. Tests that read coreFlushedPaths probably already reset first through their fixture, but that still needs a check. A test should confirm that flushes made before any reset leave the list empty and that flushes made after a reset are recorded in order.